The descriptive statistics of a series already come from a few shared passes over its numbers, but the median and quartiles still need a separate selection pass on top of those. On long series that is extra work for every statistic block. The median and quartiles should come out of the same passes as the other sums and stay bit-identical to what the standalone selection gives.

Today the header declares DescriptiveSums(v, weights), which returns counts, min, max, sums and moments. The caller then runs Quantiles, which builds the median and quartile ranks and calls SelectRanks over the variable again. The selection's bucket sizing needs min and max, and those are exactly what the sums' first pass already finds. So the buckets could be filled during the later passes instead of in a pass of their own. I'll let the caller say which ranks it wants as a function of the count of numbers, because that count is only known once the first pass is done. That becomes an optional third parameter that defaults to empty, so existing callers don't change. The values come back in rankValues, in the requested order, matching what SelectRanks returns.

The caller splits Quantiles into QuantileRanks and ReadQuantiles. The bucketed selection has to become reusable across passes. When buckets can't serve, the code should probably fall back to a separate selection: short series, a non-finite range such as an infinity, or a NaN. A test should check rankValues against SelectRanks to the bit, including zeros of both signs, and against a sort when the sum isn't NaN. It should also confirm the moments are unchanged.